From the command line, kestrix-cli can calc, report, chart and process a period file, but it has no way to compare models or to step one input over a range. Users want `compare` and `sweep` commands. They should appear in the usage text and be reachable by those names, so that these studies can be scripted.

Today Dispatch handles calc, report, chart and period, and help, and PrintUsage lists only those forms. Any other command word falls through without a handler. The sweep and compare logic will live in their own command files, with RunSweep parsing --vary, --all-listed and --format through the shared calc option parser, and RunCompare probably doing the same. This file's job is only to route to them and to advertise them. I could fold the argument handling into Dispatch the way some commands may be. I keep each command's parsing in its own Run function, taking the args vector, so Dispatch stays a thin switch.

The usage text has to match what each command accepts. Compare takes [--all] and json, text or csv. Sweep takes --vary NAME=START:END:STEP, [--model NAME | --all-listed] and json or csv. I also have to keep the string literal continuous, which means dropping the old closing comma after the period line. The new checks go after the period branch and before help. A test should confirm that `compare` and `sweep` reach their handlers and that `help` shows the new lines.